Reading a save or settings file assumes the path leads to an ordinary file of modest size, and nothing checks that. If the path is a FIFO with no writer, reading waits forever. If it is a link to a device such as /dev/zero, the reader keeps filling memory. A folder or a huge file gives no useful message either. Each such path should be refused before any byte is read, with one warning naming the file and the reason. Settings lookups should fall back to their defaults, and writes must leave the odd path exactly as it was.

Today `ReadWholeFileOutcome` already separates a missing file from one that cannot be read, and the existing test for that covers only ordinary files. The read path opens whatever the name leads to and reads until the end. For a FIFO that probably means a blocking open or read with no end. For a link to /dev/zero there is never an end, so the buffer grows without bound. The INI layer keeps its own stat-based `FileStamp` and re-reads on change, so it inherits the same exposure every time a key is asked for.

The fix I want is a bounded open. The plan is to stat the path first and judge its kind and size, so no device is ever opened. Then open it with `O_NONBLOCK`, judge again on the descriptor with `fstat` in case the path changed, and read at most one byte past the limit, because stat sizes are not reliable for every file. I prefer this to simply capping the read loop. A cap alone would still open a FIFO or a device, and it could not produce a clear reason for the log. The refusal text is built from the mode: "is a FIFO, not a file", "is a device, not a file", "is a folder, not a file". An oversized file gets "is N bytes, more than the L a file of its kind may hold", followed by ": it is not read".

The edge cases matter. A symlink to /dev/zero is followed by `stat`, so it has to be reported as a device. The link itself must survive, so a refused write cannot let the atomic writer rename over it, and the same holds for a folder. The size check is strictly greater than the limit, so a file of exactly `kTextFileLimit` bytes must still be read whole and log nothing. A refused read must also leave the caller's output vector empty rather than holding stale contents.

Other pieces have to move with this. `OpenFile` should go through the same gate and return null with the same single warning. The profile code needs the stamp type shared from the files layer. It also has to remember that the file at a given stamp was refused, so asking for "Width", "Height" and "Size" in turn logs once instead of three times. A write to such a file should fail without logging again.

For the test, I build all four cases in a scratch folder. I make a FIFO with `mkfifo`, a symlink to /dev/zero, a folder named like an INI file, and a 1 GiB file made sparse with `truncate` so it costs no disk. For each case I check several things:
- `ReadWholeFileOutcome` returns Failed and leaves the vector empty.
- The captured log equals the exact warning line.
- `OpenFile` returns null and logs the same line.
- Three `GetProfileString` calls return "none".
- `WritePrivateProfileString` returns false, and only one line is logged across the profile calls and the write together.

Afterwards, `lstat` must still see a link, and the sparse file must keep its full size. A closing case reads a file of exactly the limit and expects a clean log.

Running this on a platform where `mkfifo` or `symlink` is unavailable would fail to compile. That is acceptable, because these headers are already Unix-only here.